A device context from GetDC or BeginPaint on a child window draws into that child's pixel surface. Today it can outlive the window. After DestroyWindow, drawing through a DC that is still held should fail quietly instead of touching a surface that no longer exists. ReleaseDC should also accept a DC only for the window it came from, and EndPaint only for the window that painted. Apart from that, ReleaseDC on a screen DC with a null window should still work. Without this, a stale handle can hit freed memory.

Right now WindowDC hands back whatever GdiCreateWindowDC makes, and the window keeps no note of it. For a child, that DC points at w.Surface. When FreeWindow drops the Window, the surface goes with it, but the DC still holds a pointer to it, so a later FillRect writes into freed memory. ReleaseDC only checks GdiWindowFromDC(dc) against h. EndPaint never looks at its HWND at all and destroys paint->hdc regardless.

My plan is for each Window to keep a list of its open DCs (OpenDcs), with WindowDC adding to it whenever it creates one. A shared ReleaseWindowDC finds the DC in that list, removes it and destroys it, or reports false if the DC isn't there. EndPaint and ReleaseDC both go through it. FreeWindow has to destroy every DC still on the list, which probably means GDI then treats those handles as invalid, so later FillRect or ReleaseDC calls on them return 0. Tracking on the window seems better than leaning on GdiWindowFromDC. A destroyed DC has no owner left to ask, and the window is the thing whose death matters. The null-window case stays separate. There ReleaseDC accepts a non-null dc that GdiWindowFromDC says has no window and destroys it. Memory DCs should survive that call, and I still need to confirm GdiDestroyWindowDC leaves them alone.

The header comments for GetDC and ReleaseDC need to say that the DC belongs to its window and is released along with it. The test should cover several things: ReleaseDC with the parent fails for a child's DC, FillRect works before DestroyWindow and returns 0 after, ReleaseDC afterwards returns 0, and a screen DC still releases with 1.